Today the map window ignores files dragged onto it, so a user has to go through a menu and choose the right kind of open (plan, route, tracks, USER.TXT). Dropping a single local file on the map should open it as whatever it actually contains, not by what its name says. That saves picking the right command, and it copes with plans saved under a misleading extension like .txt. A file that can't be read should give the usual "can't open file" message.

MapCommands already has readProcedure(path, route), readTracks, and the user overlay's setPath with the showUserTxt switch. What's missing is a way to choose between them from the file alone. I'll read the whole file once with readWholeFile, capped at TRACK_MESSAGE_LIMIT, and show "CAN'T OPEN FILE:" with the Stop icon if that read fails. Then I classify by content, in order. If planFileFormatOf finds a plan format, it is opened as a route. Otherwise I run readTrackMessage over the bytes into a throwaway TrackModel; if it recognises a family and the probe isn't empty, I call readTracks. Next, a file named USER.TXT, compared case-insensitively on the filename only, becomes the overlay, and I request a repaint. Anything else falls through to readProcedure as a procedure. The order matters: a plan checked first can't be mistaken for tracks, and USER.TXT is only a fallback before the generic procedure read. Probing tracks on a fresh throwaway model keeps the real model untouched.

MainWin needs setAcceptDrops, plus dragEnter and drop handlers that accept exactly one local file URL and pass the result to carryOut. A test should cover a plan in a .txt file loading two waypoints, a NAT track sample setting trackFile, user.txt turning on the overlay, and a missing path giving no repaint and the error box.